The headers and sources do not follow one layout. Include order differs from file to file, and so do the spacing before closing-namespace comments, brace-init spacing and the way constructor initializer lists wrap. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the brush window header, the project include "widgets/control_host.h" now comes after the Qt and standard includes. The closing comments for pen_control and pnix have two spaces before "//". Other files differ in their own ways. Some write brace initializers tight, like {a, b}. Some keep one-line constructor initializers. Some pad trailing comments into columns, and the application source lists its project headers in no sorted order. I want the project's own headers first, after a file's own header and sorted, then a blank line, then the Qt and standard includes. I want one space before trailing comments, spaces inside braces, and initializer lists broken with a leading comma.

This is whitespace and ordering only. Each file's behaviour must stay the same. The one risk is moving includes: a header may have been compiling only because of what came before it. So I need a full build after the reorder. The check is that it compiles and the formatter leaves the files unchanged when run again.